Converting a .wfv file to a wave database has three problems. It reads every record into memory before writing anything. It gives up on streaming when the times in the file go back too often. And it can leave the directory half-changed: the database is written first, and only afterwards is the earlier .wcfg read, so an unreadable configuration or a late write error can leave a new .wdb beside an old .wcfg.

The converter should stream large files whenever it can and fall back to reading records when it cannot. Either way it should produce the same database. A failure at any step should leave both files exactly as they were.

Today `convert` calls `begin_`, then reads the whole file with `HDSWaUtils::getDataFromFile` and adopts each record into a wave. It then writes the database through `writeDatabase_`. Only after that does `writeConfigurationSteps_` call `readConfiguration_`, which takes the path from `wcfgModel->getWcfgPath()` and loads it with `setWcfgPath`. So a broken earlier configuration is found only after the .wdb has been written over, even though the comment says a configuration that cannot be read "is left as it is". Clock records also have their samples expanded while reading, so one clock description can become a very large array.

I want `convert` to follow a fixed order. First it reads and checks the earlier configuration, keeping the parsed document in `earlierWcfg` from `HDSWaWcfgModel::readWcfgDocument`. Then it reads the .wfv. Then it writes both outputs under an `HUTAtomicFile::Hold` and publishes them only at the end. If any step fails, nothing is published. `publish_` can use the hold's `failedTarget` to tell whether the wdb or the wcfg could not be put in place, and keep the old permission message for each. `assignWcfgPath` then takes the document that was already read rather than reading it again.

For reading I'll offer two ways, records and stream. The stream way opens an `HDSWaWfvStream`. If the file cannot be mapped into memory, it records why in `recordReason` and falls back to records instead of failing, so no input is refused. The streamed path reads only the descriptions up front and feeds the samples straight into the database writer through a sink.

The sink is the delicate part. In the records path every reading error comes before the database is even opened, so a reading error always wins. In the streamed path the database is written while the file is still being read. To keep the same priority, the sink catches a database exception, keeps it, stops writing, and rethrows it only in `finish`, which runs inside `writeDatabase_`'s write step. An `HEXUserInterrupt` must still pass straight through, because a stop has to end the reading too. A wave with no bits is skipped, since it is no net or bus. When the stream reports that a merge is needed, everything written so far is void: `restart` drops the writer's stream and starts a new one before `merge` hands out all the samples again. The sink writes only the low digits a value actually gives (`given`/`lowDigits`), which probably lets the writer extend them without building full-width strings.

Several other things move along with this. The records path should ask for clock samples later (`ClockSamples::Later`) and produce them with `synthesiseClock` from the step and count, so that path also stops holding them. The stream should no longer refuse files whose times go back too often; from its side this looks like sorting in pieces through a scratch file. I'll put that scratch file in the database's folder, where room is expected, and pass through `sortLimits` so tests can force small pieces. Progress checks for a stop on every report, because a pass that writes nothing otherwise has no point at which to stop. The tests that used the separate stream converter probably need to move over to this class.

The tests should check that the streamed and record readings produce the same database for the same input, against waves read independently. `getSampleStats` gives both ways one common answer: from the stream when it was streamed, otherwise by walking each wave with `HDSWaSampleCursor`. The tests should also check that sorting in pieces hands out exactly what merging runs does, including reversed, repeated and fractional keys and unknown values. Finally, they should check that an unreadable .wcfg, or a failure to write either output, leaves both existing files untouched.